Tooltip-style hints misbehave under Xwayland and on Wayland compositors. When the pointer leaves the program's windows, the hint often stays up. Where the platform drops the leave altogether, the hint stays up until something else happens. Either way it hangs over whatever the user has moved on to.

Wanted: a leave from the control's window, or from the hint's own window, always takes the hint away. Coming back to the same spot starts the usual wait again. If no leave ever arrives, the program should still notice that the pointer has gone and hide the hint, without hiding hints while the pointer simply rests.

Today `Hints::noteEvent` handles `QEvent::Leave` by asking `findControlAt(QCursor::pos())`. It cancels the hint only when no control lies under that point. On Xwayland, `QCursor::pos()` keeps reporting the last place the pointer was seen over our own windows. A Wayland compositor does not say where the pointer went at all. So after a real leave, the lookup still finds the hinted control under the stale position, and the hint survives. The hint window's own leave goes through the same check and fails the same way. `hintTimerExpired` also activates the hint at `QCursor::pos()`, which carries the same staleness.

The obvious patch would be to keep the `findControlAt` check and trust the position more carefully. But the position itself is the unreliable part, so I'm dropping the question. Any leave sets `m_pointerAway` and calls `CancelHint`. If the pointer actually went to another of our windows, that window's `Enter` arrives. Because `m_pointerAway` is set, the `Enter` restarts the wait through `mouseMoved`, exactly as a return does.

To stop relying on `QCursor::pos()` elsewhere, I record the global position from every move, enter, press, release and double click. `m_pointerSeenAt` holds that position, and `m_pointerHeard` notes that one of our windows heard of the pointer. `mouseMoved` and hint activation then use what we saw rather than what the platform claims.

Trusting leaves alone still fails where the platform loses them. So while a hint is up, a timer (`m_pointerCheck`, 250 ms by default) asks where the pointer is. My intent is that if the platform's position has moved away from what we last saw and no window heard of a move, the hint goes. The check must not hide anything while the pointer simply rests. It must also not hide anything when the move was reported and stayed on the control. For tests, the interval needs a setter so they can shorten it.

The tests pin this down in two ways.
- **Leave cases:** for both the form's window and the hint window, a bare `Leave` must leave no hint shown, no hint control, and no pending delay. A following `QEnterEvent` at alpha's centre must make alpha the hint control again with `pendingHintDelay()` equal to `HintPause()`.
- **Lost-leave cases:** to imitate a platform that loses events, an application-wide event filter swallows `Enter`, `Leave` and `MouseMove` for one window.
  - With the filter on the form's window, moving the real cursor out of every window, or onto the form's background, must end in the hint hiding. These use `QTRY_VERIFY`, because the hide only comes from a timer tick.
  - A reported move within the control, and a pointer that never moves, must keep the hint up with alpha as its control. Nothing signals in those cases, so the test waits eight intervals and checks the hint is still there.
  - The interval is set to 10 ms for the test. Afterwards it goes back to 250, matching the default, so later tests see normal behaviour.
  - The filter lives in a scoped pointer so it is removed before the interval is restored.

One edge case deserves care in the check. "Moved" has to compare the platform's position against the last heard position, not against the position when the hint first appeared. Otherwise a reported move within the control would read as unreported. Tying `m_pointerHeard` to all pointer events, including `Enter` and button presses, is probably what keeps that distinction sound.